The trace ring's claim for concurrent use rests on a single stress test of several writers and a reader racing each other. Timing decides what that test exercises. It never reliably catches a writer that the system suspends at a bad moment. We want tests that do this on purpose. A writer stopped halfway through copying its record must never be read as half a record, and it must not hold up writers of other slots. A writer that wakes after its slot was reused must leave the newer record alone. These are the cases that would corrupt a trace.

Today `TraceRing::Push` claims a sequence, takes the slot by a compare-exchange on its stamp, copies the words, and publishes the stamp as `2 * sequence + 2`. The comments say a newer record in the slot means this one is already overwritten. They also say a writer still busy on an older record gets waited for. The only test of concurrency is the stress test: writers and a reader run freely, then it checks read plus lost equals the total, and that `Claimed()` matches. Whether any thread is ever caught mid-copy or between claim and take depends on scheduling, so the two dangerous windows go effectively untested.

To make those windows deterministic, the ring gets a test hook, `SetWriterPause`. It is a function pointer called on the writer's thread at two stages. `Claimed` fires after the sequence is claimed but before the slot is taken. `HalfCopied` fires after the first half of the words is stored. This means the copy loop splits into two halves around the hook. When no pause is set, the cost is one null check per stage. I choose a plain function pointer over a std::function so the hot path stays trivial. I keep it per ring rather than global so each test sets up its own.

In the test file I need a helper that blocks exactly one chosen writer at one chosen stage. Because the hook is a bare function pointer, its state lives in static inline members: the sequence, the stage, a promise signalled when the writer reaches the point, and a shared future it waits on for release. `Hold` resets the promise and installs the pause. Every other sequence passes straight through, so the remaining pushes in a test proceed normally.

First test, ring of 4, sequence 0 held at `HalfCopied`. While it is stopped, reading 0 must give `NotYet`, never a torn record. Pushing 1 through 3 must complete, and each must read back `Ok` and whole, which shows other slots are not blocked. Sequence 4 maps onto slot 0. That push must stay blocked, so after a short sleep its flag is still false, and both 0 and 4 read `NotYet`. After release and both joins, 0 is `Overwritten`, and 4 is `Ok`, whole, with sequence 4 and the send time from writer 3. The sleep only proves "not done yet" with some confidence. Fifty milliseconds is a reasonable bound without making the suite slow.

Second test, ring of 2, sequence 0 held at `Claimed`, before it takes its slot. Pushes 1 and 2 proceed, and 2 lands in slot 0. On waking, writer 0 must see a newer stamp and drop its record instead of overwriting. Afterwards 0 reads `Overwritten`, and 2 reads `Ok`, whole, with the send time from writer 2. This pins down the "already overwritten" branch that the comments promise.

The tests need <future> and <chrono>. The static promise is reassigned per test, so tests within one binary do not leak state. One check still needed: `Hold` leaves the pause installed after the test, which is harmless because each ring is local. `Made` and `Whole` are the existing helpers and encode writer and sequence into the record fields.